Today, a window's close button always destroys the window at once. A page that wants a say in closing never gets it, for example to ask "discard unsaved changes?". The core should be able to hold a user's close and ask the page instead, and the page then closes the window itself if the user agrees. This has to hold up when the page is stuck or has crashed, because a dead page must not leave a window the user cannot close. The headless test backend must let tests act out hanging, recovering and crashing pages.

At the moment the headless backend's user_close calls destroy, and destroy always reports CloseRequested and then Destroyed. The core gets no chance to answer. The backend interface is gaining on_close_requested, which returns whether to destroy. It is also gaining on_page_ended and eval_script_then, which calls back once the page has run a script or can no longer run it. So the fake has to honour all three. user_close will ask events_->on_close_requested. When the answer is true it destroys without reporting the close again, because the core reports the close it lets through itself. That is why destroy takes a report_close flag with a default of true, which leaves the other callers as they are.

The core only asks the page again once its earlier ask has actually run. So a page that hangs must be modelled, or the "stuck page still lets the window close" path cannot be tested. Each Window gets a hung flag and a list of unrun callbacks. eval_script_then still records the script in evaluated. A healthy page has its callback posted. A hung page keeps the callback instead. page_hangs sets the flag. page_recovers, page_crashes and navigate all settle: they clear the flag and post what is owed in order. I chose settling over dropping because the contract says `ran` fires when the page "can no longer" run the script. A page that crashed or navigated away can no longer run it. page_crashes also tells the core through on_page_ended.

Tests should pin these cases. A listened-for close keeps the window open and delivers the event. A second close while the page hangs does not resend, and instead it lets the window close. A close after recovery, crash or navigation is allowed through again. A plain close with no listener still reports CloseRequested exactly once and then Destroyed.